Locking across the codebase goes through raw std::lock_guard on std::mutex. Because of that, the compiler's thread-safety analysis cannot check whether shared state is read or written with its lock held. The API gateway in the dev stack is one case: token lifetime, server keys, installs and fee orders are all shared between request handlers. We want every lock in the project, this gateway included, to go through the platform's own annotated mutex wrapper. Then a missed lock shows up as a build-time warning instead of a data race found later.

Today ApiGateway takes std::lock_guard on mutex_ in every accessor: setTokenLifetime, serverKey, setServerKey, installedVersion, feeOrders. It does the same in the handler paths. exchange copies tokenLifetime_ under the lock, confirmInstall writes installs_ under it, and feeOrder holds it while bumping feeOrdersTaken_. Those locks are correct. The trouble is that a plain std::lock_guard gives the analyzer nothing, so a future handler could touch serverKeys_ or feeOrders_ without the lock and nothing would flag it.

The project already has a platform::Mutex and platform::MutexLock pair, and other classes are moving to it. One Bluetooth-related header is to declare its member as platform::Mutex and mark discoverService_ GUARDED_BY(mutex_). I'll follow that pattern here. Each std::lock_guard becomes platform::MutexLock, and the scopes stay exactly as they are, so nothing is held longer or shorter than before. I could annotate only the members and keep std::lock_guard, but that defeats the point: the analysis needs the lock type itself to carry the acquire/release attributes. In the gateway's header, mutex_ probably becomes a mutable platform::Mutex and the guarded members get GUARDED_BY. That still needs a look, because it isn't in this source file. Const accessors like serverKey lock a mutable mutex, and that carries over unchanged.

There is a side effect to watch. This file uses nlohmann::json (json::array in confirmInstall) and appears to have relied on it arriving through another header, possibly JsonParsing.h. Dropping <mutex> or reshuffling includes in headers may break that. So I include <nlohmann/json.hpp> directly here, as the card issuer service will too. The same switch also has to happen in the scripted service, endpoint faults, payment gateway, card issuer, open-connections tracker, curl transport, session core, clock and date formatter.

For tests, behaviour should be identical. The existing gateway tests for token lifetime, server keys, install confirmation and fee order sequencing should pass unchanged. The real check is a clang build with -Wthread-safety that produces no warnings for this file, and fee order sequence numbers should stay unique under concurrent requests.